Each caret blink in the command field costs a full text layout. QLineEdit's paint lays the whole line out again even though only the caret's small box has changed. The field is always focused and blinks constantly, so this idle work adds up. Blinks should redraw only the caret's box, and the pixels on screen must stay exactly as a full repaint would draw them.

Right now timerEvent flips caretOn_ and calls update() only on caretBox() grown by one pixel at the bottom. paintEvent still goes through QLineEdit::paintEvent, which lays the text out again, and then draws our caret on top. Clipping the update region does not avoid that layout. My plan is to render the field once, without the caret, into a QPixmap at the device pixel ratio. While nothing about the field's look has changed, a blink copies the caret's box from that pixmap. Caching only the caret rect is not enough, because the whole field still has to be drawn somewhere.

The look depends on many things, so the key holds text, cursor, selection, focus, placeholder hint, size, ratio, font key and palette cache key. A guard flag makes the render() call fall through to the plain paint. Any paint that does not lie inside the caret's box, or that finds a stale key, draws afresh and drops the picture, and the next blink takes it again. The test should cover an empty prompt with its hint and a typed line with the caret mid-text. It should check that later blinks repaint only a narrow region and that the screen matches both the same caret state drawn afresh and a forced full repaint.